Several picture test files each carry their own copies of the same small helpers. One encodes an image into bytes in a given format. One compares two images byte for byte, alpha included. One is a guard that sets the picture budget's limit and puts it back afterwards. The copies have already drifted: one file has a jpeg-only encoder while another takes a format. These helpers should live in one shared place that every picture test uses, so a fix or tweak happens once.

Right now this test file defines encoded(image, format), which writes through QImageWriter at quality 90 into a QBuffer. It also defines sameBytes, which checks that format and size match and then memcmps each scan line over width times 4 bytes. Finally it has a BudgetLimit struct that saves PictureBudget::instance().limit(), sets a new one, and restores it in the destructor. The disk test has the same BudgetLimit and a jpeg() function that is encoded() with the format fixed. The cache test has its own sameBytes, with a comment that QImage's own comparison forgives some of the alpha. Two copies of one idea is where drift starts, and the jpeg/encoded split already shows it.

I'll move all three into one shared testing header that sits beside the picture tests, and include it from each file. The disk test lives in another folder, so it has to reach it with a relative path. In that file, calls to jpeg(pixels) become encoded(pixels, "jpeg"). The local copies go away, and so do the includes that only they needed: QBuffer, QImageWriter, and cstring here. The cache test probably no longer needs its memcmp include either, which is worth a check. The shared versions should keep the same behaviour: quality 90, a 4-byte-per-pixel compare, and restore on destruction. The unnamed namespace no longer gives them internal linkage, so they should be inline or static in the header, or the test binaries will clash at link time.

No new test is needed. The existing suites should build and pass unchanged, and that passing run is what shows the shared helpers match the old ones.